Closing a named mutex does not reliably end it. If any thread has recently waited on or released it, that thread's lookup cache keeps the object alive past the close. For a named object this is visible to others: its name and shared state outlive the handle. Worse, a thread that is terminated, rather than returning, never frees its cache, so whatever it last looked up may stay alive indefinitely. Closing the last handle of an object that others can observe should end it promptly. Objects cached by a thread should be freed however that thread ends. Waits and releases on private mutexes should stay as cheap as now.

Today `HandleTable::peek` answers a raw `Object*` out of a per-thread cache of eight entries. Each entry owns a `shared_ptr`. Every close bumps `closes`, so each cache notices at its next use that it is stale. Until then, though, the entry keeps the object alive, and the pointer is only promised until that thread's next peek. For a plain `Mutex` nobody can tell the difference. For a `NamedMutex`, whose destructor deals with the shared segment and the robust-mutex state, the late destruction is observable from outside. The cache itself is freed only by the pthread key destructor. I probably can't count on that running for a thread we end through `terminateThread`, so its entries, and the objects they hold, can simply leak.

I don't want every peek to take a reference, because that atomic write on shared memory is exactly what the cache exists to avoid. I also can't empty other threads' caches synchronously at close. So I split by kind of object. `Object` gets a caching flag that defaults to not cached, so any new object type stays correct unless someone opts in. Only `Mutex` opts in. `peek<T>` returns a small `Peeked<T>` that holds the reference itself whenever the cache doesn't, just as `get` would. A side benefit: only closes of cacheable objects need to bump `closes`. A non-cacheable object never sits in a cache, and a new object placed in its slot gets a new generation and so a new handle.

For the thread side, the cache moves into a named `HandleCache` and gets recorded in `ThreadControl::handleCache`. That lets `dropHandleCache` free it from outside the thread. I call it when the entry returns, through a wrapper that `Thread` runs in place of the user entry. I also call it from `awaitEnding` and `terminateThread` once the life mutex shows the thread is gone, and from `~Thread` for a thread that was killed and never waited on. The exit-time key destructor has to clear `tlsCache` as it deletes, so nothing there sees a dangling pointer. Freeing one cache from several places means the drop must be idempotent. That is presumably what the atomic pointer is for, and the body still needs a look.

Tests should pin down four things. A named mutex closed while another thread still has it cached is really destroyed at close. A terminated thread's cached mutex dies once the thread is waited on or its handle closed. Closing a non-cacheable object leaves other threads' caches valid. Waits on a plain mutex still work after a close elsewhere.